When the library reports a message through skMessage, it always opens its own modal dialog. A host application that wants to show these messages in its own interface, such as a status area, has no way to receive the text. The active host window should be able to take the formatted message and show it itself, with no dialog. Callers that need the dialog should still be able to force it with a flag value of 1.

Today skMessage probably formats the text and goes straight to the modal dialog, which the test script records as a modal_dialog ask. I want it to first offer the message to the active window when the flags argument is 0. It would send a private user message, wm::user + 22, with the formatted text in lparam. Since the Window base class and most default handlers return 0 for unknown messages, I will not treat zero or any non-zero result as "handled". Only one specific acknowledgement value counts, so a window that knows nothing about the message can never swallow it. If that value comes back, skMessage returns SK_OK and shows nothing. Otherwise it falls back to the dialog as before, and that includes the case where there is no active window at all. The trailing newline in the format string should be trimmed before the text is handed over, so the host gets clean text. Whether to also walk up to the active window's owners still needs a look.

A flag value of 1 bypasses the window step entirely. The test builds a popup Host, makes it active, and checks that the host receives "Key X is registered" with no newline. It also checks that no dialog was asked, and that flag 1 brings up exactly one dialog, which returns SK_DECLINED when cancelled.